The input functions numk, kalk, logk and txtk all take a row and a column, but today they ignore both and put their question on the console line ("Číslo: ", "Kalkulačka [...]: ", "? [a/n]: ", "Text: "). Scripts that lay out a form on the text screen expect the answer to be typed in place: the field should appear at that cell, show what is typed, let Backspace take characters back, end on Enter, and give nothing on Esc. When there is no screen, or the place lies outside it, the console question should remain as it is now.

Right now each of the four functions calls in.ask with a fixed prompt and never reads arguments 0 and 1. numk goes through typed_number, which loops on in.ask until the trimmed answer is a number and treats an empty answer as 0. kalk loops until the answer is plain arithmetic, and an empty answer keeps the start value. logk maps a, y and n to 1 or 0, and an empty answer gives the default. txtk stores the answer, cut to its width, in $vstpol and returns its length. None of this uses the screen, so a form built from these calls comes out as a column of console prompts.

I plan one helper, typed_text(in, row, column, width, prompt, what), that all four share. It returns an optional string. If the session has no screen or no host, or if row, column or width is below 1, or if row or column lies past the screen, it falls back to in.ask(prompt). That keeps the console behaviour for headless runs and for callers that pass zeros. Otherwise it clamps the width to the cells left on the row. It then redraws the field on every key: it pads the text with spaces to the width, writes it with put_text at the cell's tenth-unit position in the current attribute, and sets the cursor after the text, held back so it stays inside the field. Keys come from host->wait_key, after in.keys_read() so the interpreter's key state is updated first. Enter returns the text. Escape returns nullopt. Backspace pops a character. Printable codes from 32 to 255, except 127, are added only while there is room. A per-key loop like this is better than asking the host for a whole line, because the field has to echo in place and respect its width.

Each caller maps Esc to what it already does for an empty answer. numk returns 0 directly. kalk and logk turn nullopt into an empty string, so they keep their start value or default. txtk uses value_or(""), which stores an empty $vstpol and returns 0. typed_number now takes the argument vector so it can pass the row and column through. Its retry loop stays, so a non-number simply opens the field again, empty.

Widths need choosing. numk used max(0, width), and a width of 0 meant no limit. Inside a field that would leave no room to type, so a width of 0 or less now becomes 20. kalk has no width argument, so I give it 30 cells. logk needs 1 cell. txtk falls back to 80 when its width is 0 or less, and still cuts the answer to the given width afterwards, which is harmless now that the field already limits it. The `what` label ("numk()" and so on) is passed to wait_key, probably to name the waiting call.

Edge cases to watch. If the column is the last one, the clamped width is 1, and the cursor expression keeps the cursor on that cell. A field whose start lies on the screen but whose requested width runs past the edge is shortened rather than pushed onto the console. Negative coordinates fail the lower-bound check and go to the console.

The test should fill all four fields at rows 5 to 8, column 10, and check both the values and the screen: the typed text should appear after nine spaces of indent, and "ahoj" in a 3-wide txtk field should show only "aho", since the field refuses a fourth character. A second case should pin the fallback. numk(0,0,5) asks on the console line and gets 7. txtk(3,3,9) lands on the screen, Esc is pressed there, and the result is 0.